When another user's lock makes the database refuse a write of stored results, the error users see today carries a refusal code and a description that merely contains the word "locked". The refusal should instead come as a write failure with a plain, complete sentence that says the values were not stored and why. Users then get a clear message and not raw engine text.

Today, when another user's lock refuses a storeFields call on stored results, RuntimeError carries platform::ErrDbRefused. Its description only has to contain "locked" somewhere, so it is probably the engine's own text passed through. That reads badly in a message box. Elsewhere in this work the read-only refusals are being given full sentences as well, such as "The record was not saved: the file or its folder is read-only." A lock on a results write should follow the same pattern. It should be reported as a failed write under platform::ErrDbWrite, with the description "The values were not stored: another program has locked the file."

The mapping from the engine's busy or locked result to this number and text probably lives in the layer that raises RuntimeError, and I still need to check it there. In this test I keep the exact match on the number and tighten the description check to an exact match on the whole description, not a substring, so the wording cannot drift. The rest of the test stays as it is. The reader still finishes and commits afterwards, which shows that nothing is left open.